The probe tool has no way to talk to usbmuxd on its own. I can't list attached devices, watch them arrive and leave, fetch a pair record, or open a connection to a device port. I want a direct subcommand for these that prints results as JSON lines, so usbmuxd can be checked apart from the hello and watch-session flows.

The command table kCommands maps each name to a run function and a one-line usage string. Today it has plist, redact, hello, watch-session and possibly more. hello and watch-session accept an optional --usbmuxd HOST:PORT, but only as a means to their own ends. Nothing exposes the raw usbmuxd operations, so when something fails I can't tell whether usbmuxd or the device protocol is to blame. I'll register a new entry named "--usbmuxd" that calls qv::probe::usbmuxd. Its usage reads "--usbmuxd HOST:PORT list | watch | pair-record SERIAL | connect SERIAL PORT", with results as JSON lines. I'm keeping the name identical to the existing option so the same spelling works for both.

The entry sits after redact and before hello. This probably matters only for help ordering, but I should check that the dispatcher matches names exactly, so a leading "--usbmuxd" isn't taken for hello's option. The function itself still has to be declared and written elsewhere. Tests should cover dispatch to the new command, the help text, and the JSON output of each subcommand.